The version-query tests for a component pin far more than the version facts. They assert exact trace log wording, the per-object caching of the central table, installation timestamps, pattern-folder creation, up-to-date flags and recorded engine version text. Rewording a trace message or reworking one of those side paths breaks the suite even when no caller sees a different version. I want these tests cut down to what callers rely on: installed versions, adopted versions from the central table of either backend, and what the update client answered. Genuine error reports should still be checked.

Today the suite checks a lot besides versions. For each installed engine, the local-version test compares the version and message and then also matches a level-3 `_getLocalVersionUtil` trace line word for word. The adopted-version test uploads a second virus pattern and checks that the old value is still reported until `m_update.reset()`. It then compares a ten-line trace of `_verifyDBVersion` rows and "leave function" entries, and loops over types 2, 7 and 11 expecting errors. A separate test covers `getLocalUpdateTime` parsing of scanner.info and `checkPatternFolder` creating nested folders, down to an errno value. The saved-version test checks the up-to-date flag string and `_saveVersion` trace lines, and it loads the client to check four engines' recorded text.

The cost is that informational trace text and internal caching are frozen as if they were contract. None of it is what a caller of `getLocalVersion`, `getDBVersion` or `getResultVersion` observes. Pattern folders are also outside what this file's header says it covers. Neighbouring suites that cover the update source, the loader and the lock file are being trimmed the same way, so this is one consistent pass over the whole test set.

I am not going to rewrite the checks as looser patterns over the trace. Matching trace text by prefix still ties the tests to trace output. Instead I drop the informational trace assertions altogether and keep only the `<1>` error lines that report a real failure: the invalid-type line, the tb_global_setting failure, and the tb_kitefeed failure once the table is dropped. The log filter for the adopted test then only needs to pick out those two error prefixes.

Several edge cases change. Without the second upload, the value after the table is dropped is the one from the first upload, 5.765.00, and verifying once is enough because I am no longer claiming the table is not read again. The test name loses "ReadOncePerObject" to match. The broken-object case keeps only `getLocalVersion`, so exactly one system-error line appears, and the comment's "set or appended" and the `time` variable go. The saved-version expectation drops the trailing up-to-date flags. The engine case keeps only the no-client path and its message, and its comment now says "without the client".

Some housekeeping follows. The file header stops mentioning "installed when". The `<cstring>` include probably serves nothing after this, so it goes. I should check that helpers such as `A::upToDate`, `QxUpdateTestAccess::downloadWhat`, `kTrace`, `loadClient` and the `OrvelTest::writeFile` usage are still used by other suites before removing anything from the support code. If any of them is left unused, that is a separate decision from this file.

What the remaining tests must still pin down is the following. The installed versions and messages come from the engines, and each type fails with its own error when the engines are gone. An object that cannot be set up answers -1 with the system error and leaves the version alone. Adopted versions come from the central table, with the Lurebox pattern coming out as "false" in the comparison and the QXASE patch coming through as 17461005. An unreadable kite-feed table counts as empty and logs its failure. The client's answers are saved with the wrong-class message and the version strings intact, and with no client an engine's version is not recorded. All of this must hold on every backend through the existing instantiation.